The text helpers in the host behind the scenario runner and timeline need work. A number too large for a double, such as 1e999, is read as infinity and accepted, so a script can expect or set a value that doesn't exist. Values in the timeline print in full round-trip precision, which is noisy to read. Script lines echoed back can carry tabs or control bytes that garble the output. A misspelled variable or element name gets no hint. The wanted outcome is to reject overflowing numbers, print short readable values, show control characters visibly, and suggest the likely intended name.

Today `parse_number` hands the text to `strtod` and returns true whatever comes back. The comment explains why: an out-of-range value yields plus or minus `HUGE_VAL` or 0, "which is what the number means". That holds for underflow, since a very small literal really is close to 0 or a denormal. It does not hold for overflow, because infinity is not the number the user wrote. `errno` is already cleared, but I won't key on `ERANGE`, since it is also set on underflow, which I want to keep. Checking `std::isinf(out)` rejects exactly the overflow case. One edge comes with it: a literal "inf" also parses to infinity and is now refused. I think that is right for a scenario file, but whatever validates the text before this point still needs a look.

For display, `format_number` gives the shortest string that reads back as the exact double. That is right for round-tripping but noisy in a timeline. The other files suggest the timeline will keep a readable form of each value it shows, so I want a separate formatter rather than loosening `format_number`. The readable one works like this. Non-finite values, and magnitudes at or above about 9e15 where integers stop being exact, fall back to `format_number`. Whole values, or anything at or above a million, print with no decimals. Everything else gets six significant digits. Both paths must turn "-0" into "0", so that a negative zero does not look like a change.

Echoing a script line back could carry raw tabs, carriage returns or other control bytes. Tab and CR become `\t` and `\r`. Any other byte below 0x20, or 0x7F, becomes `\x` plus two uppercase hex digits, which also covers newline. Bytes from 0x80 up pass through untouched, so UTF-8 names in comments stay readable instead of turning into hex.

For "did you mean" hints I need an edit distance. A single-row Levenshtein is enough, since these names are short and the candidate lists are small. I compare case-insensitively via `tolower` on unsigned chars, because a wrong case is the commonest slip. A suggestion is only useful when it is close, so the allowance is the larger of 2 and a third of the word's length. With a strict less-than, the first candidate at the best distance wins ties. When nothing is within reach the result is an empty string, and callers must treat that as "no suggestion". An exact match has distance 0 and comes back as itself. Callers should look the name up before asking for a suggestion. The candidate list probably comes from the module's variable names.

Tests should pin down several cases. "1e999" fails and "1e-400" succeeds. The readable formatter gives "0" for -0.0, "1234567" for 1234567.4, "0.333333" for 1/3, and falls back for 1e16 and NaN. Control escaping covers tab, CR, newline as "\x0A", DEL, and a multibyte UTF-8 sequence passing through intact. For the nearest name, a one-letter typo is found, a wrong case counts as distance 0, far-off words return empty, and ties go to the earlier candidate.